When a user types a tracking number into the number box, the window hints at the courier whose number format it matches. Today that hint exists only visually, so a screen-reader user gets nothing. The matching courier's item should say in its description that it fits the typed number. The number box should name that courier. A listening reader should be told each time the mark appears or goes away, and the mark must not select anything.

The window already marks a courier whose format fits the text in SStext, and the accessibility tests already cover pressing items and focus events. The mark itself is probably only a visual change on the label, so a reader never learns about it. I want the marked item's Description to read "符合输入单号的格式" while every other item keeps an empty description. I want SStext's accessible Description to read "单号格式相符：" followed by the courier's name. When the text stops matching, both descriptions should return to empty. Each change has to send a DescriptionChanged event for the item and one for the number box. Without those events a reader that is already listening would miss the update. Putting the hint in the description rather than in the selection state matters, because the mark must not pick a courier.

The test types "SF2122544101995", which fits shunfeng at index 0, and then shortens it to "SF". It checks both descriptions each time and asserts that the item is not selected. It then collects the DescriptionChanged events by name and expects them in the order item, box, item, box. That order is where the code has to be careful: the box's event must follow the item's on both setting and clearing the mark. When the formats file is missing or malformed there is no hint at all, so the descriptions simply stay empty.